When the single-separator window walk has to report work for cancellation, it visits a batch of windows and then walks the same windows a second time, rereading their starts and ends, only to add up their lengths. That second pass should go. The work reported must stay the same: each visited window's length plus one, including the window at which a visit asks to stop.

Today, in for_each_single_separator_window, the inner do-while calls visit(*first_start, *last_end) for each window of a batch. A going flag records an early stop, and when that happens first_start is advanced before the break. After the loop, when polls_windows holds, it calls detail::window_work on the windows walked. That loop rereads starts and ends to sum end minus start plus one for each window. Only then does it poll cancel and return if stopped. The comment defends this: a running sum kept across visits would cost a register, or a store and a load, per window. But the extra pass reads both arrays again after the visits, which probably costs more than the register does. It also needs the going flag and a helper that exists only for this loop.

I want to add *last_end - *first_start + 1 to a local work before each visit, under if constexpr (polls_windows), so a build that does not poll keeps a bare loop. If a visit returns false, I poll with work and return at once. That keeps the stopping window in the total, just as the old ++first_start before the break did. Otherwise I poll after the batch and set next from first_start. The do-while always visits at least one window, so every poll has counted something. window_work then goes away; whether anything else calls it still needs a look. A test should check that the polled totals equal the sum of the lengths plus one over exactly the visited windows, both for a full walk and for a stop partway through a batch.